A CDDB read reply can list titles for more tracks than the inserted disc actually has. Today every such title is kept and passed back to the import dialog and the command-line tool. Only the titles of the disc's own tracks should be kept, so the results match the disc.

Right now `StartRead` takes only the server and the match line. `Start` takes the body and the mode and builds the `CddbJob` without any idea of the disc's size. The read parser therefore keeps every TTITLE number the server sends, including track numbers past the end of the disc. Both callers know the track count. `ImportSession` has one row per track in `rows_`, and the CLI has `disc->trackCount`. I could trim the titles in each caller, but then every consumer repeats the filter, and the collector still stores whatever numbers arrive.

Instead I'll pass the count through `StartRead` into `Start`, then into the job and `ParseReadReply`. There the collector skips any number at or above the count. Track numbers are zero-based, so the count itself is already out of range. `StartQuery` shares `Start`, so it passes `disc.trackCount` as well. I still need to check that `CddbJob` gains the field and that its construction order matches.

Tests should pin down the boundaries: count−1 is kept and count is dropped. Continuation lines of a dropped track must not produce an entry. The disc title must be unaffected.